When a source's pictures reach the output unchanged, meaning no resize or clip, no deinterlacing and no gamma or offset change, the MP4 output already encodes straight from the decoder's 4:2:0 planes. The WMV output does not. It always gets RGB DIBs, so every frame goes from YUV to RGB and back again inside the encoder. That round trip costs time and softens the colours. WMV should take the decoder's planes in the same cases MP4 does, and keep taking RGB when a filter changes the picture. Every source picture must still end up in the file.

Right now the WMV encoder has one way to get a frame. WriteFrame takes a DIB of the Open format, allocates a sample of FrameBytes(), copies the bits into it and writes it. If it is the first of two passes, it hands the sample to the preprocessor instead. The view's planes path, PostMp4Planes, only knows about MP4. It checks for unchanged pictures (m_bNoResize, no deinterlace, zero gamma and offset, decoder planes matching m_bihOut) and then posts only to Mp4(). So WMV always pays for the trip through RGB, which is the cost and blur we want to get rid of.

The decision has to be made before Open, because the writer's input type is set up from the format passed to Open. I'll add TakePlanes(), which the view calls before Open. When it is set, Open rewrites the format as an I420 header. That header is top-down, uses 12 bits per pixel, and has biSizeImage = width*height + 2·ceil(w/2)·ceil(h/2), with the pixel shape kept. The rewritten header goes to SetVideoFormat, so m_frameFormat and FrameBytes() describe planes from then on. The view splits PostMp4Planes into UnchangedPlanes, which is the test, and PostPlanes(count, planes, mp4, wmv). At setup it calls TakePlanes when UnchangedPlanes holds. For that it sets m_bNoResize from OutputIsIdentity() first, because the check reads that flag.

Once the writer is in planes mode it can only take planes. But the view may still send it an RGB DIB, for example a frame where the decoder doesn't give planes. So WriteFrame has to keep working: in planes mode it runs the DIB through a DibFrameConverter set up in Open for AV_PIX_FMT_YUV420P at the source size, then calls WriteFramePlanes with the converter's AVFrame data and linesize. If the converter can't be set up, Open returns kErrWmvHeader. I considered keeping two input types and switching between them per frame, but the writer's input format is fixed once it is set, so one planar format with a converter is the simpler choice. The sample write and its timestamp code move into a private WriteSample. That way both paths share the frame counter, the WmvFrameTime stamp and the two-pass preprocessing.

WriteFramePlanes packs the planes tightly into the sample. For Y it copies width bytes per row over height rows. For Cb and Cr it copies (width+1)/2 bytes per row over (height+1)/2 rows, reading each source row at its own pitch. Odd sizes round the chroma up, which matches PlanarFormat's size sum. I'm also adding a `length < size` check after GetBufferAndLength on both paths, since the old code trusted the returned length. The null check on writer and bits moves ahead of the planes branch so the converter never gets a null pointer. If m_videoProps is unset, WriteFramePlanes returns 0 the same way WriteFrame does. If the writer isn't in planes mode, it returns kErrWmvVideoWrite.

Close has to reset m_takesPlanes and call m_dibToPlanes.End(). Otherwise the next run would inherit planes mode even when a filter is on. The header comment on WriteFramePlanes says it returns 0 or 3008. I'll trust that constant for kErrWmvVideoWrite rather than restate it elsewhere.

The test should encode a fixture twice, once unfiltered and once with a luminance parameter set. While pumping, it should see TakesPlanes() true for the unfiltered run and never true for the filtered one. In both runs the output should have the same number of video frames as the source by ffprobe's count, and ffmpeg should decode it with no errors. That pins down both the mode choice and that no picture is lost or corrupted on either path.